The renderer depends on the game world through three separate seams, each installed on its own. One supplies the player position for the statistics overlay. One releases and rebuilds device resources around a reset. A global ground-height hook lets snapping effect emitters find the terrain. GameInit has to wire all three, and every new consumer gets another hook to remember. I want the renderer to ask one world object for all three things, installed in one place. With nothing installed, it should report no player, hold no device resources and know no ground. Emitters keep the option of their own ground.

Today the renderer header declares two interfaces, IRenderWorld (GetPlayerPosition only) and IDeviceResources (OnDeviceLost/OnDeviceReset). RendererSettings holds a pointer for each, with a NoWorld and a NoDeviceResources default and separate SetWorld and SetDeviceResources setters. Reset puts both pointers back. A third seam, IGroundHeight, lives in its own header behind a global GroundHeight that CSeffEmitter::Emit falls back to when an emitter has no Ground. In practice GameInit points all three at the same object, TheWorldFacts, so the split only adds wiring and more seam rows to check.

My plan is to move IRenderWorld into its own header and give it all four methods: GetPlayerPosition, OnDeviceLost, OnDeviceReset and GetGroundHeight(x, z, out height) returning bool. NoWorld then answers false or does nothing for every one of them. The ground query changes shape. The old GetHeight always returned a float. Now "no ground" can be reported directly, where before it was signalled by a null pointer. I considered keeping IGroundHeight as a separate base class. But it sits in render and is always answered by the world, and folding it in removes the global. CSeffEmitter::Ground and CSeffEffect::UpdateAnchored switch to IRenderWorld*. Emit uses the emitter's own ground, or else TheRenderer.settings.world, and only moves y when the answer is true. That means Emit includes CRenderer.h.

Other places must follow. Destroy and ResetDevice call settings.world->OnDeviceLost/OnDeviceReset. RendererSettings::Reset drops the deviceResources line. GameInit's seam table loses the IDeviceResources and IGroundHeight rows, since SetWorld covers them. The demo and tests that subclass IRenderWorld now have to implement every method. A test-kit NullRenderWorld base lets them override just the one they care about. TheWorldFacts probably needs GetGroundHeight in place of GetHeight, which I still need to check.

The emitter test should cover the precedence. The emitter's own ground wins even when the renderer has a world installed. The renderer's world is used when there is no own ground. With neither, particles stay near their spawn height of about y 20. Each case should restore the renderer's world afterwards so tests don't leak state.